Today SAVE can write the coordinates only as a text file or a CSV file, and LOAD opens only pictures. Nothing keeps the whole piece of work, meaning the picture, the points, the scale fields and the options, so it cannot be reopened later and continued. I want SAVE's coordinate dialog to offer a "Zelm project (*.zelm)" kind next to the text and CSV kinds. LOAD, the command line and a dropped file should reopen such a file just as they open a picture. The picture-save step that follows should still suggest a sensible name based on the project's name.

Right now LOAD's open dialog hands the chosen name straight to OpenPictureFile, and LoadOffered does the same for a file given on the command line or dropped. So every chosen file is treated as a picture. On the save side, WriteCoordinates makes a two-way choice: a name ending in ".csv" goes to WriteCoordinateCsv, and any other name gets the text file. The kSaveCoordinates filter lists only those two kinds. A project file fits neither path, which is why it is missing everywhere a file is opened or saved.

I don't want to teach OpenPictureFile about projects, because opening a project does far more than reading a picture. It restores the document, the scale fields, the switches and the zoom. Instead I'll add one dispatcher, OpenChosenFile. It checks IsProjectFileName and sends a project to OpenProjectFile, and sends anything else to OpenPictureFile. Both SpeedButton1Click and LoadOffered's file branch then call OpenChosenFile. I'll keep the existing behaviour where a cancelled page question restores the previous dialog name, since OpenChosenFile returns the same false. On the save side, a ".zelm" check at the top of WriteCoordinates hands off to SaveProjectFile, ahead of the CSV check. The third filter entry makes the kind choosable in the dialog.

The tricky part is the picture's name. A project's picture lives in memory after opening, so m_state.PictureFileName is cleared. The project's own picture name is kept in m_projectPictureName so that saving again keeps it. That field must be cleared whenever any other picture replaces the project's picture. A picture opened from a file clears it in OpenChosenFile, after OpenPictureFile succeeds, so a cancelled page question leaves it as it was. A paste or drop of image data clears it alongside PicturePasted. If either clear is missed, a later project save would carry a stale name.

withoutLastFour strips the extension to suggest the picture name in SAVE's second step. That assumes a three-letter extension, so ".zelm" would leave a dangling dot. I'll cut five characters when the name is a project name and keep the old rule for shorter names, which still become empty.

Beyond this file, I need the project reader and writer, the header declarations, restoreZoom, the new member, and an entry for "zelm" in the picture kinds table so the extension is recognized. The window test that pins the save filter string has to change to the three-kind text. Tests should also cover these cases:
- Saving with a ".zelm" name writes a project, not a text file.
- Loading it back restores the points and fields.
- A picture loaded after a project no longer inherits the project's picture name.
- The suggested picture name for "work.zelm" is "work".